The evaluation tests repeat themselves. End-point exactness has a test of its own that builds random curves of 1 to 80 points, while other tests already build random curves across those sizes and compare them to a reference. I want that check to live where the other random-curve checks are, not in a separate loop. The tests should stay as strict and become shorter and easier to read, with no loss of what they pin down.

Today EndPointsAreExactAtEveryDegree seeds its own generator and builds curves of every size from 1 to 80 points. It requires evaluate_x and evaluate_y at t = 0 and t = 1 to equal the first and last control points exactly, and evaluate's x at t = 0 and its y at t = 1 as well. Most of that is already covered elsewhere. Counts of 1 to 34 go through MatchesThePlainArithmeticBitForBit, which compares every result bit for bit, probably including the drawing t values at the ends, though I still need to confirm that those include 0 and 1. Counts of 35 and above go through HighDegree, but only within 1e-3 of de Casteljau. The one guarantee left over is exactness at the ends for high degree.

So I am folding that into HighDegree instead of keeping a separate loop. At t of exactly 0 or 1 the tolerance drops to zero, because de Casteljau's ends are exact, and the comment above the test will say so. I am also adding 80 to the list of counts so the old upper bound is still exercised. evaluate is already required to equal evaluate_x and evaluate_y there, so it inherits the exact-end check. This only works if parameters(rng) includes 0 and 1, and I should verify that it does. Separately, the two spelled-out checks in BitsAreThoseRecordedOnX86_64 are mutually exclusive by count, so they read better as if/else if. The sibling test files get the same tidying: aggregate-initialised events and pair comparisons replace their hand-written helpers.